The tests for the symmetric-layout tailors have grown into many near-duplicate cases. Related checks are split across separate tests: flag notification and flag bit ownership, copies and self/null copies, node tailor and edge tailor copies. The defaults test compares one hand-written list of numbers whose order must match a table. The all-nodes tests carry their own graph builder, and their failures are labelled only by a numeric case index. I want the same behaviour covered in fewer, table-driven tests whose failure messages name the setting or graph family, so the file is easier to read and extend.

Today the defaults test builds a vector from nine getters, casting the integer ones to double, and compares it against a literal list. A wrong value there shows only as a vector mismatch with no setting name. The file probably already keeps per-setting tables next to kFlagSettings, with a name, getter and default. So I can loop over kIntSettings, checking each against its defaultValue, and over kDoubleSettings, checking each against 1.0, and stream the name into each expectation. The incremental-layout default checks stay as they are.

The flag tests check the same steps in two places. One test walks a fixed sequence of set calls on an owned tailor and watches the notifications. The other, on a fresh tailor, checks that each flag touches only its own bit in flagWord. I'll merge them into one table of value and expected-stored pairs: 1, 1, 2, 0, 0, -1. At every step I assert four things: the setter returns its argument, the getter returns the normalized value, the other bits of the word are unchanged, and the flag's own bit matches. The notification record must still come out as 0, 1, 1, 0. That pins down that 2 counts as different from a stored 1 and triggers a notification, while the stored bit stays set. The check that the base tailor's own incremental bits go unused moves to the end of the merged test, on its own KWSGraphTailor.

For copies, the self-assignment and null-copy test builds a bare KWDGraph and a tailor pointing at it. That duplicates setup the copy test already has through the factory. I'll run the self-assignment, copyObject and copyAttributes with itself and with nullptr on the factory graph's tailor, after the copies and clones. Then a single tailorChanges comparison against the earlier count covers both the copies and the no-op cases. expectSameSettings against the deep copy replaces the separate reference copy.

The constrainAllNodes test defines its own Family enum and build function. It loops over cases by index and repeats the per-node checks three times. I'd rather use the shared graph helpers from test_engine_access.h: kwtest::forEachFamily and kwtest::Fixture, with g() and t() accessors. I'll put the checks in a lambda over a fixture, its nodes and a family name. Inside, one loop of three rounds runs constrain, constrain again, then unconstrain. The expected per-node change count is 1 for a node that was not already constrained in the first round, 0 in the second, and 1 in the third. The graph's own count must not move across all rounds. I'm assuming forEachFamily takes a size and a seed and calls back once per family. I still need to confirm its exact signature and which families it builds. The pseudo-random pick state is captured by reference, so it keeps advancing across families, as it does now. The zero-node cycle case becomes an explicit empty fixture with an empty node list.

Node and edge tailors get one test. It checks that constrained is bit one, setting 0x10 to 0x12 and back, and that an ownerless tailor changes silently. Then it loops over the deep copy, the attribute copy, the clone and copyObject, expecting the flag to be carried over, and that a null copyObject leaves the target untouched. The edge tailor's style, flag-word copy, clone and assignment go in the same test, each looped over its copies.

What must hold afterwards is that nothing is lost. Every expectation from the split tests still runs: the old value seen during notification, the one-bit ownership, copies having no owner, copies and self-copies not notifying the graph, and the empty-graph case. Each failure is now tagged with the setting or family name.